The picture list cuts long paths at the end, so a picture deep in a folder tree shows only its first folders and the file name cannot be seen. Long rows also seem to make the list wider than its window. Rows should show as much of the path's end as fits, the file name always included, while the item and its tooltip keep the whole path. A dropped file whose name holds bytes that are not valid text is also read as a different file name. It should keep its exact name so the run can report it properly.

Today the list's delegate, WholeLetterRows, only changes sizeHint: it makes a row tall enough for the face's descenders and underline, and leaves painting to QStyledItemDelegate. The style therefore draws the item text with the view's own elide mode, which by default in Qt cuts the right end of the text. A deep path loses exactly the part a user cares about. The width of the size hint is the full width of the text, so a long path probably asks for more room than the list has. Separately, localPaths builds each path from url.toLocalFile(), and that call turns bytes that do not decode as text into U+FFFD, so a Latin-1 "café" from a file manager points at a file that does not exist.

The obvious shortcut is setTextElideMode(Qt::ElideLeft). It cuts in the middle of a folder name, though, and ElideMiddle can cut through the file name itself. What I want is to cut only at separators: "…" followed by the longest tail that starts at a separator and still fits, such as "…/nature/Aqua.jpg". If even the file name alone does not fit, I cut the name in its middle so both its start and its extension stay. I write this as a free function, elidedPath(path, metrics, width), so the rule stands on its own. The search starts at index 1, because a tail from a leading separator is just the whole path with an ellipsis in front, and that cannot fit where the whole path did not. For a path with no separator, lastIndexOf gives -1, the +1 turns it into 0, and the whole text goes to elidedText. I use QDir::separator() because the items hold native paths.

I rename the delegate to PathRows and give it a paint override. It fills a copy of the option, replaces its text with the shortened path, and draws CE_ItemViewItem through the widget's style, or through the application style when there is no widget. The width has to be the room the style really gives the text. That is SE_ItemViewItemText less the focus-frame margin plus one on each side, which the style probably also takes off before eliding. If I miss this, the style would cut my already shortened text a second time. I also set the size hint's width to 0, so that no row asks to be wider than the list.

For the byte names I add a localPath helper. It keeps toLocalFile() for the usual case and steps in only when the URL has no host and the result contains the replacement character. In that case it takes the path fully encoded, undoes the percent-encoding into bytes, and hands them to nameFromBytes from platform/filenames.h, which I expect maps raw bytes to a name the same way the rest of the program opens files. This is worth checking.

Tests need to see what a row shows without reading pixels. PictureList gets shownText(int row), which builds the view's item option and the row's visual rect and asks the delegate. For that the delegate needs a public shownText that takes an option and an index. The header declares elidedPath and the new method.

The form test should drop a deep path on a shown window. It should check that the item text and tooltip are the whole path, that the shown text starts with "…/" and ends with "/nature/Aqua.jpg", and that its advance fits the row's visual rect. A drop of a raw file together with a percent-encoded Latin-1 name should leave neither in the list, and the run should report both.